The control gallery shows the list view, the checked tree, the dividers and the shared fonts, but it does not cover the application wizard's language combo box. I want a gallery entry with a form that holds the framework's combo box, wired to the wizard and given a few languages. It should save a picture of the open list and check the behaviour end to end. The box should list the languages by id in the order they are shown. Choosing one with the mouse should load it, re-caption the windows once, select that entry and close the list.

The gallery fixtures today draw the list view with its arrow, the checked tree with node pictures, the two dividers and the shared fonts. Each saves a picture and checks what it can. Nothing puts a combo box in front of TXAppWizard. Yet TXCustomComboBox now answers IXLanguageList, and its AddLanguage is an override. So the wizard probably treats the framework's box differently from other lists: it fills the box by language id, and each item's object is the locale's language item. That path deserves both a picture and assertions in the same place as the other controls.

I need languages without touching the disk. English comes from NewEnglishLanguageStream with the desktop program's identity, app id 6001 and version 600. For the others I will add a small helper, GalleryLanguage. It builds a TXLgProject with that identity, writes a word table with word 1 set to the id and word 0x80000100 set to "Hello " plus the name, and saves it through TXLgFiler into a memory stream. I will feed German and French to the wizard with AddLanguageStream, after setting LanguageAppID and LanguageAppVer to match. The greeting word gives me a cheap way to prove which language actually got loaded, not just which item got selected.

After AddLanguageControl and LoadSavedLanguage, the box should hold three items. Their ids should be 0x09, 0x0C, 0x07, which is English, French, German in name order, and each should be a TXLocalizedCollectionItem. Index 0 should be selected. I will drive the choice with real input instead of setting ItemIndex. I open the list and post a mouse move to the third row, placed two item heights plus a few pixels below the top of the list window. Then I post a left press and release at the same point. Setting the index directly would skip the code that reacts to a user's pick, and that code is exactly what loads the language and closes the list.

The dropped list is its own popup window, so a capture of the form alone would miss it. I will capture the form and the list separately. Then I draw the list onto the form's picture at the list's screen position minus the form's origin, and save the result as wizard-language-combo.png. The hover move before the capture also puts the highlight on the row about to be clicked.

For the re-caption count, I register a language listener only after setup, through a small struct with a counter and TXAnyProcedure::Method. I reset the count just before the click and unregister right after pumping. That way the initial load does not inflate the count, and a leftover listener cannot leak into other tests. I end with Lg()->Clear() so German does not remain the current language for the next test. The new test goes after the anonymous namespace closes, while the helper and the counter struct live inside it. I also need the filer, app wizard and language headers.

The test should pin down the following. After the click, GetCurrentLgID is 0x07, and word 0x80000100 reads "Hello German". The listener ran exactly once. ItemIndex is 2, and the box is no longer dropped down. If the wizard loaded the language twice, or the list stayed open after the pick, these checks would catch it.